The test that sends a signal far over the cap on a private bus uses a 48 MiB signal. That is slow under AddressSanitizer and ThreadSanitizer, where the memory-peak check is meaningless anyway. The test should stay quick in sanitizer builds and keep its full size in normal builds.

Today kLargeSignalBytes is a fixed 48 << 20, and ASignalOverTheCapIsRefusedBeforeItIsDecoded uses it to build a Post and a Posts signal far over the cap. The test then checks that the receiver refuses them without decoding and that peak resident memory stays near one signal's size. Under a sanitizer, shadow memory and allocator bookkeeping swamp resident memory, so the memory claim tells us nothing there. The cost of moving a 48 MiB signal through an instrumented build is still paid, though.

I'll keep the size a compile-time constant and make it conditional: 48 << 20 when neither kBuiltWithAddressSanitizer nor kBuiltWithThreadSanitizer is true, and 4 << 20 otherwise. Skipping the test under sanitizers would lose the refusal and keep-serving checks, which still matter there. The smaller size has to stay above the cap, which I should confirm. The sanitizer flags probably already exist and need a check. The comment above the constant should say why the size is smaller under a sanitizer.